Removing all the records of a range today means deleting them one by one, and inside a unit of work that already holds the write lock, each deletion still checks the row against what was read. Merging entry lines does this and is slow. Wanted: removing a whole range in one step, and still refusing where another user changed a record. A second need is for a tree to read a node's child records without moving the detail record-set or its master.

Today callers empty a range by looping: the entry merge goes to the last source line and calls deleteRecord() until the table is empty. Each call removes one row, and the writer checks that the row still holds what was read. Inside a unit of work that read the range under its write lock, no other writer can have touched those rows, so that per-row check is wasted. I will record on each Row the unit it was read in: readRange, readAhead, refreshRecord and post take it from store_->lockedUnit(). A readLocked(row) helper then says whether the row belongs to the unit running now. If every row of the range passes, deleteAll() issues one removeWhere statement on the link columns. Otherwise it falls back to a delete per record, refused as deleteRecord refuses. The per-record path should probably also pass readLocked to update and remove.

For a tree I also need rangeOf(masterKey), which reads a range without moving anything. With a shorter key it covers every master that starts with those values, so readRange needs a prefix select ordered by the index fields and then the row id. Tests should cover several cases: deleteAll inside a unit costs exactly one statement on a non-server engine; a range read before the unit is deleted per record; a row another user changed makes deleteAll fail with "The record was changed or deleted by another user" and leaves all three rows. An edit of a changed row is also refused, other masters' rows stay untouched, and rangeOf returns the right names in order.